Message 4112 is too bare today. It tells the user that the I factor failed, and at the gear hob it adds the I value, but it never says why I is so small or how to fix it. Members with a full circular root also get no warning when the mate's tips reach below where the involute begins. Users need the cause and a cure they can type in as given.

Today checkPinionHob shows resource message 4112 with nothing added. checkGearHob builds its own text from tables::text(4112) plus the I value. So the two hob steps disagree, and neither explains the failure. I'll declare one function, iFactorFailureText, in this header and have both checks use it. The text will give I, the pinion's radius of curvature where I is worked, and a cure. On a spur pair the cure is the pinion addendum factor that lifts I clear, checked as typed. On other pairs it lists the general remedies. Keeping one builder stops the two steps from drifting apart again.

Next, full-radius roots. The existing hobbed-member fillet warning keys off the hob step, but no hob cuts such a root. Its involute starts where the J routine placed the fillet. So warnOfFullFilletContact takes the step name and runs right after showHobFindings, or after the gear J factors. For the cure it only suggests a shorter mate addendum, from helpers like shorterMateAddendum. Those must handle external, ring and pinion-on-ring line-of-action geometry. The suggested addendum must keep contact ratio at least 1, and there may be no such value at all. Tests should pin the 4112 text at both steps, and the full-fillet cure value for an external pair and for a ring pair.